Adding a printable report for a statistics page takes edits in three places today: a report class, a descriptor in the statistics reports code, and an AddReport line in the sheet's constructor. The sheet binds each report to its page by hand, one kind at a time. Which report a page prints should be declared once, beside the other report kinds, and the sheet should pick up every report kind on its own.

Right now statisticsreports.h declares the StatisticsReportKind template and three globals: kTrendLineReport, kHistoryReport and kRankReport. Their code and maker functions live in the .cpp, which for that reason includes the history, rank and trend-line preview headers and the history and rank dialogs. StatisticsSheet builds a per-page std::function closure through the templated AddReport, called next to each AddPage but the keys page's. I want that knowledge in the shared report-kind table (reportkinds.h). Each ReportKind then carries a sheet part: pageOf finds the kind's page on the sheet, and fill writes the request from that page. The sheet walks ReportKinds() once, after all pages exist. PageReport keeps only the page and a kind pointer, and PrintActivePage calls fill.

Here the header's template, the three externs and the History/Rank forward declarations go, and the file comment points at the descriptors. ProgressPageCharts and DrawTrendChart stay, because the trend-line kind probably still needs them. Edge cases: kinds with no pageOf, and pages that are missing because of privileges, where pageOf must return null. A test should check that Print on each present page sends the same report code and page as before, and that hidden pages get no report.